The help for `krv html fill` looks cramped. The paragraph about the output's encoding runs straight on after the shared encoding text with no blank line between them. The value placeholders for `--set` and `--values` also sit tight against the option names. The help should read cleanly, with paragraphs separated and placeholders spaced like the other options.

The fill mode's description is built by concatenating a literal, `kEncodingText`, and a final paragraph that starts with a single newline. Probably `kEncodingText` does not end with a newline, so one "\n" only breaks the line and the paragraph about the template's encoding and `&#N;` references is glued to the encoding text. Starting that paragraph with "\n\n" gives a real blank line. I am changing only this call site rather than `kEncodingText` itself, because other modes may concatenate it differently, which still needs a look.

For the options, `option_text("NAME=VALUE")` and `option_text("FILE")` are probably printed by CLI11 directly after the option name, so the placeholder runs into `--set` or `--values`. I am prefixing each placeholder with a space. Any other `option_text` calls in the tool, such as those behind `AddEncoding`, need the same check for consistency. A help-output test should check that a blank line separates the two paragraphs and that "--set NAME=VALUE" and "--values FILE" appear with a space.